Songs whose order list names a pattern that the XM file doesn't store make the test oracle fail. FastTracker 2 saves such songs, for example naming a pattern one past the last stored one, and trackers play the missing pattern as 64 empty rows. Today the code that computes the expected ticks and events for a module throws instead. It should treat these entries the way trackers do, so that such songs can be checked against the player like any other song, whether hand-made or randomly generated.

In expected_song and expected_events I walk module.sequence() and look up each pattern with module.patterns.at(p). When an order entry is at or past patterns.size(), at() throws, so any song with an unstored pattern breaks the oracle. Trackers instead play such a pattern as 64 empty rows. The expected output should come from exactly that.

I could special-case the missing pattern in both loops by emitting 64 empty rows by hand. But both loops read row_count() and the tracks' in-force queries, and duplicating that per loop invites drift. A cleaner route is a helper that returns an XMPattern reference: the stored pattern when p is in range, otherwise a real 64-row empty pattern. I build it once, in a function-local static, by writing a minimal xmtest::Module with patterns[0].rows = 64 through write_xm and parsing it back with XModule::parse. It then goes through the same parser as everything else. If parsing fails, I throw a runtime_error with the parse error's why. Both loops then call the helper in place of at(). The row count stays masked with 0xff, which is harmless for 64.

Other code has to agree. used_patterns has to scan every index below 256, not just the stored ones, so that unstored ones come after the stored ones. check_waveform_symbols should skip indices it can't index. For tests, I add a hand-made song whose order names 2 and 4 with only two stored patterns, covering one past the end, farther past it, and repeats. I also let random_song now and then put an out-of-range index into the order. Both should pin down that each unstored entry plays 64 silent rows.